Opening a COM port that a terminal or modem tool left with XON/XOFF, CTS/DSR handshaking, null stripping, error-character replacement or abort-on-error set still honours those settings. XON/XOFF bytes get swallowed, writes stall waiting for CTS, and bytes get dropped or replaced. The port should carry plain binary data from open on, whatever was left before. Separately, a write that ends short is reported as fully sent, so the unsent tail is silently lost. System error texts should also come out as UTF-8, like every other text of the library, not in the ANSI code page.

Today Configure reads the driver's DCB with GetCommState and overwrites only baud, data bits, parity and the other fields the settings name. Everything else the last program left in the DCB stays as it was: fOutX/fInX, fOutxCtsFlow, fOutxDsrFlow, fDsrSensitivity, fNull, fErrorChar, fAbortOnError and an RTS handshake or toggle mode. Keeping the XON/XOFF limits and special characters was intended, but keeping the flags that act on them was not. The cure is to force binary behaviour every time the DCB is read, right after GetCommState and before the settings are applied. Because Open goes through Configure, the port is clean from its first use. I'll put this in a small helper that clears each flow-control, replacement and abort flag and sets fBinary. RTS in handshake or toggle mode also counts as flow control, so I move it to RTS_CONTROL_ENABLE. An RTS that is already enabled or disabled stays as the settings program it, and I don't touch DTR. The XON/XOFF characters and limits remain in the DCB but have no effect.

The POSIX backend has the same problem. cfmakeraw leaves CRTSCTS, IXOFF and IXANY set, so that backend has to clear them explicitly. The Line interface comment should also state the contract, so the two backends don't drift apart.

Write has a quieter bug. When WriteFile succeeds synchronously, it returns kDone with whatever n it got, even if n < count. After the overlapped wait, the result is kDone whenever the write didn't hit our own timeout, again whatever n is. A write that meets the driver's total write timeout set through SetTimeouts completes successfully but short. DrainOutput then treats kDone as the whole block sent and advances past bytes that never went out. The fix on this side is simple: kDone means n == count, and anything shorter is kTimedOut with the real count, on both the synchronous and the overlapped path.

I could instead keep the outcome loose and have callers always compare counts. I'll do both. DrainOutput will record only min(result.count, wanted) regardless of outcome, and will pause after a failure only when nothing moved and the outcome isn't a timeout. That way a short kTimedOut retries the rest on the next pass and can't spin in a tight loop. Tightening the Line contract keeps the outcome meaningful for any other caller, and the defensive count check in ComPort covers a backend or test line that still reports a short kDone.

SystemText currently calls FormatMessageA, which returns text in the ANSI code page. On a localised Windows, that produces mojibake inside otherwise UTF-8 messages. I'll switch to FormatMessageW with a wide buffer sized by std::size (which needs <iterator>). I'll trim trailing CR, LF, space and period on the wide characters, then convert with WideCharToMultiByte(CP_UTF8) in two passes: one to size the output, one to fill it. If conversion fails I keep the "error N" prefix with no text. The "error N: text" format itself doesn't change.

For tests, a fake line whose first write stops after 300 of 1000 bytes should be exercised with both a kDone and a kTimedOut outcome. The wire must end up holding the whole block, with write sizes of exactly 300 then 700. On POSIX, a pty test should leave IXON/IXOFF/IXANY and CRTSCTS set with CLOCAL/CREAD cleared, then open the port. After open, those flags should be off, CLOCAL|CREAD should be on, and an echo of bytes including 11h and 13h should come back intact. The Win32 DCB changes probably can only be checked on real hardware.